When the scheduler daemon is running and I use marrowbellctl to add, pause or delete jobs, the daemon should follow those changes without a restart. New jobs should run at their next slot, and a paused or deleted job must not run once the command has returned. This also has to hold when many `add` commands run at the same moment: every job must end up valid on disk, and none may be lost or missed. Without this, anyone driving the daemon from the CLI or from scripts cannot trust what it will run next.

As far as I can tell, the daemon builds its plan from the jobs folder and keeps that plan while it runs. marrowbellctl writes job files in a separate process, so nothing tells the running daemon that the folder has changed. A job added while the daemon runs probably waits until the next restart. Worse, a paused or deleted job may still fire at its next slot from the old plan. The existing tests in this file run commands like `run` against a home folder and don't cover a daemon that stays alive across other commands.

I want the daemon to watch the jobs folder and re-plan when entries change, and the same for the runs file it reads. That is what the new file-watcher pieces are for. The alternative would be for each ctl command to notify the daemon, for example by a signal or a socket. That ties every writer to the daemon's presence, and it does nothing when several writers race. Watching the folder makes the files on disk the single source of truth. The watcher collapses a burst of changes into one batch with each name once, so a hundred adds cost only a few re-plans, not a hundred.

This file needs an end-to-end test in real time, because the unit tests for the watcher and for RunHistory following a file can't show the whole chain: ctl writes, the daemon notices, re-plans, and the harness runs. The test starts `daemon` in the background and waits for "scheduler running" on stderr. It then waits until the clock is at second 1 to 30 of a minute, so the changes usually land before the next minute's slot. Each of the hundred `add` processes gets its own folder, so none of them waits on another. All of them use schedule "* * * * *", the claude harness, fullAccess, and a prompt file. After all of them exit 0, the store must hold exactly 100 jobs, which pins down concurrent writes that stay valid.

Next come `pause` on job 0 and `delete` on job 1. I take the cutoff as now plus one second, allowing for the time a change needs to arrive. Runs are matched to jobs by the ids read from disk before the delete, since the deleted job's name no longer resolves afterwards. Within 180 s, each of jobs 2 to 99 must have a run that started at or after the cutoff. Neither job 0 nor job 1 may have one. The comment notes why the cutoff matters: both were in the plan the daemon held just before the commands. Every recorded run must have succeeded.

There are some edge cases. The minute boundary is why the test waits for the early part of a minute, and why the second at 0 is skipped. A slot that fires between the command's return and the daemon seeing the change is excused only for that one second. The daemon has to exit 0 on SIGTERM, and 99 jobs must be left on disk afterwards, so the delete really removed one file and the pause kept its job.

The test uses `std::any_of`, `std::map` and `std::unique_ptr` for the background adds, so it needs `<algorithm>`, `<map>` and `<memory>`. The daemon side also has to follow the runs file and handle coalesced batches. That work probably belongs with the watcher and scheduler, and the benchmarks should confirm that re-planning a thousand jobs stays cheap.